The scan that decides whether a document must be refused (FindRefusal) does more work than it needs to on ordinary markup. Every '<' is first checked against several special-construct prefixes before plain tags get handled, and plain tags are by far the most common case. I want that common path to be cheaper. Refusal results and reported offsets must stay exactly as they are now.

Right now, for each '<', FindRefusal tests the rest of the input against "<!--", "<![CDATA[", "<?" and "<!" in turn. Only when all four fail does it reach the branch for start, end and empty-element tags, which looks for the next '<' with memchr and counts attributes. So a normal tag pays for four starts_with comparisons before any real work. Every one of those special prefixes has '!' or '?' as its second byte. I can read that byte once into kind, with 0 when rest is only one byte long. If kind is neither '!' nor '?', the input goes straight to the tag branch. Otherwise the existing chain runs unchanged, with its final else calling SkipDeclaration. I prefer this over a switch or a table on the second byte because it keeps the existing comment, CDATA, processing-instruction and declaration handling as it is, and only moves the common case to the front.

The behaviour has to be identical. A '<' that is the last byte gives kind 0 and lands in the tag branch, which is also where it ends up today once no prefix matches. "<?" still reaches the PI branch. Any "<!" that is not a comment or CDATA still falls to SkipDeclaration. The pieceLimit check after the branches is untouched. Tests should pin the refusal kind and offset for each of these: plain tags, a comment, CDATA, a PI, a DOCTYPE-style declaration, a lone trailing '<', and an over-long piece of each kind.